The CRC32 tests carry their own private helper for building deterministic byte patterns, and they pull the file-writing helper from a header that sits in the core tests folder rather than with the rest of the shared test support. Other test files probably need the same pattern generator and file writer, and copying them around invites drift. I want these test helpers to live with the shared test support, under its namespace, so any test can use them. The CRC32 tests should keep checking exactly the same contents and expected values as they do now.

Right now the CRC32 test file defines Pattern(size, step) in an anonymous namespace. It fills a string where byte i is (i * step) & 0xFF. The tests use it for the 4096-byte case, which is exactly one block followed by an empty read. They also use it for the 10000-byte case and for the data pushed through the named pipe in the mid-read error test. WriteFileBytes comes from tests/core/FileBytes.h and is called unqualified, so it probably sits in the global namespace there. Both are general-purpose test utilities stuck in a core-specific spot. One is even private to a single file, so any other test that wants deterministic bytes has to write its own copy.

I'll move both into the shared support area next to TestSupport.h and put them in the testsupport namespace, as TempFolder already is. Pattern becomes testsupport::BytePattern. The new name says what it produces and avoids clashing with anything else called Pattern. I'd rather relocate the header than just expose Pattern from the existing core header, because the support directory is where every test suite already looks. The new support/FileBytes.h must declare BytePattern and testsupport::WriteFileBytes. The old tests/core/FileBytes.h either goes away or is reduced, and every other includer of it still needs a look and an update to the qualified names. The build files probably list the header or its source too, so they need the same check.

The generator's behaviour has to match byte for byte, or the hard-coded CRCs (0xA2912082, 0xA0B70144) stop matching. So I'll keep the i * step arithmetic masked to 0xFF and the size_t loop unchanged. A size of 0 should still yield an empty string. The existing tests already pin this down: if those CRC values and the pipe test still pass, the moved helpers behave the same.